The test for how the term amount is rounded only checks rounding units above one krone. A unit below a krone, such as 0,01, is the øre grid itself, so the solved amount should be the smallest one that still pays the loan off by the target date under every rounding rule. We want a test that pins this down. It should check that the amount pays off and that one øre less does not.

Today the helper `betalerAv` builds a loan from the base parameters plus a fixed `TERMBELOP`. It passes the amount through `std::to_string(int64_t(termbelop))`, which cuts off the fraction. Up to now every amount it was given came from rounding to a unit of a krone or more. I want to test `TERMRNDFAKT=0,01` with rules 0, 1 and 2, and there the solved amount has øre in it. With the current helper, B and B minus 0,01 would both be truncated to the same whole krone, so the "one øre less fails" check would measure nothing.

So the helper needs to format amounts with two decimals and the decimal comma the parameter parser expects. I'll add a small `beloep` function. It rounds to whole øre with `llround(x * 100)`, splits into kroner and øre, and zero-pads øre below 10. Rounding rather than truncating matters here, because B - 0.01 in floating point may land just under the intended øre value. The padding only handles non-negative amounts, which is all that is needed. The existing callers pass whole or larger-unit amounts, so formatting them as "N,00" should mean the same thing to the parser, though I should confirm that it accepts that form.

For each rule, the new test checks four things. The loan solves without error. The amount B lies in (A - 1, A], where A is the amount the test already solves earlier, which is the expected relation between an øre-grid result and A. B pays off by 5.11.2042. B - 0,01 does not. SCOPED_TRACE on the rule makes any failure point to the right case.